Some refusals and averages on the pupil's card are not pinned by tests. A subject table can put Englisch on two slots of a card whose lines the table names, with one slot graded "gut" and the other "*)keine Note". Such a card must be refused, naming both slots and the table to fix. On cards that average the branch lines, Kunst or Musik in a branch row must stay out of the average whatever the case of its code. A fourth row whose "Mu" is cut to "M" must be refused with a clear cause and remedy, and the input window must warn of the same thing.

The existing test KlammerGehoertZumFachnamen checks how subject names with brackets behave and counts the refused cases. It never looks at a finished card on its own where the subject table itself is inconsistent. I want to add that case at its end. For each elective card kind that is a branch card (zweigkarte), I find where "E" sits in the order from wahlpflichtOrdnung. I skip kinds where Englisch is first or last. Then I write "E" into the following slot as well, so the table holds Englisch twice. I give the first slot grade 2 and the second 8, which reads as "*)keine Note". The render should probably return FaecherUnpassend.

The message is the part that matters to the user. It has to say that the subject "steht auf zwei Zeilen des Zeugnisses, mit „gut“ und mit „*)keine Note“". It has to name both places as "E (Platz n des Fächerspiegels)". It has to end with the request to correct the Fächerspiegel named by e.code. I count the kinds that were exercised and require at least one, so a change in wahlpflichtKartenArten cannot make the loop silently empty.

The second concern gets its own test: cards whose kind ends in "Schnitt" and that have three branch lines (w.zweigzeilen == 3). For these, the branch lines are averaged. Kunst under the subject file's code may be written "KU", as the demo data does, or "Ku", or even "kU". It should take the first line and be left out of the average. To keep the row as Kunst's only line on the card, I rename any table code equal to "KU" (compared without case) to "GEO" and name it Erdkunde. Then I register the row's own spelling as Kunst. The grades are Wirtschaft 2, Kunst 6 and Technik 2. With those, the average reads "gut" only if Kunst is left out, so the regex on "Berufsorientierende Zweige … gut" actually tells the two behaviours apart. I also check that Kunst 6, Wirtschaft 2 and Technik 2 each appear on the card.

The fourth-row case stores "M005" behind three valid lines and clears WAHLPFLICHTF4 in the pupil record. The flags cut "Mu" to "M", which reads as Mathematik pushed past the three lines. The expected refusal names the fourth place of the berufsorientierende Zweige. It says that the row holds only „M“ before the LRS and legasthenia flags and that the course field is empty. It ends with the request to type the subject's code into the fourth elective line of the input window. I make sure every warning from render::WahlzeilenAbweichungen also appears in the refusal, and that there is at least one. That way the window's warning and the render's refusal cannot drift apart.

For inspecting these cards by eye, I want rendern to keep the card as a PDF when VELTO_BILDER names a folder. It should do this the way karteMachen in the other test now does through richtext::speicherePdf. So rendern probably has to accept a file name as an optional argument, and I need to check that it does. The name is built from the kind and the Kunst spelling, with blanks replaced by underscores so it is a usable file name.

Edge cases I want covered: kinds where "E" is missing (indexOf gives -1, so erste is 0 and the kind is skipped), kinds where "E" is last, mixed-case Kunst codes, and a scripted dialog guard so that no dialog blocks the run. Whether the render code already handles all of this still needs a look. If it does not, these tests will show where it falls short.